The memory viewer and the ROM window each ask "<name> already exists. Do you want to replace it?" when a save writes to a different name than the one typed, using separately written copies of the same question. Both should share one version, and tests should confirm the prompt and that the file is kept unless Yes.

Today MemViewer::cmdSave_Click builds the Yes/No prompt inline when a name without a known extension becomes NAME.bin and that file exists. RomWindow::cmdSave_Click builds an identical one when RomSavePath gives a path different from the one chosen. Both use the same text, the Exclamation icon, Yes | No with No as the default, and return unless the answer is Yes. Only the title differs: kTitle in one, kRomDialogTitle in the other. Two copies of the wording can drift apart, so I'm moving it into one helper next to the shared progress-strip helpers. It takes the prompter, the parent, the path and the title, and returns true for Yes. That header only needs a forward declaration of Prompter, and the source needs QFileInfo and Prompter.h.

Each caller keeps its own condition for asking. The ROM window still asks only when path != chosen, because the dialog already asked about the typed name. The viewer still asks only in the branch that appends ".bin". No other behaviour should change. For tests, I'll pre-create the target with "old" content and save to the bare name. For each answer I'll check the exact message text, the title and the icon. With No the file must still read "old", and with Yes it must be overwritten. The ROM test should also confirm that exactly one question is asked per save.